When a log's name says the run started late in the evening and its first row reads a time after midnight, the wall-clock times plotted for that log land a day early. The date taken from the name should follow the clock past midnight, so that charts line up with the real time.

Right now wall_clock_seconds builds the time from three parts. The first is the start date from the log's name, turned into days. The second is the first row's seconds_of_day. The third is the elapsed seconds. The name gives the date and time when the run started, and the first row is written at that moment or after it. So when the first row's clock reads earlier than the name's time, midnight has passed in between, and the date has to move forward one day. Now that the name reader also keeps the time from the stamp as name_seconds_of_day, I can compare the two and add one day when first is smaller.

I only do this when the date is known. A name whose time is out of range probably leaves name_seconds_of_day at its default. That needs a look, so that the default never causes a false rollover. Equal times mean no rollover. Tests should cover three cases: a name at 23:59 with a first row at 00:01 moves to the next day, a first row equal to the name's time does not move, and a log with no date stays relative to day 0.